The folder picker opens its Qt directory dialog directly, so it cannot be shown through the app's modal-runner mechanism the way other dialogs are. Make it possible to route it through a runner, keeping direct display as the default, so folder browsing behaves like the rest of the UI and can be driven in tests.

Right now QtFolderPicker::browseForFolder converts the start folder to host form with drives_.toHost, calls the static QFileDialog::getExistingDirectory with ShowDirsOnly, and maps the result back with drives_.toDrive. An empty choice, or one that lies on no mapped drive, returns "". That static call blocks inside the picker, and nothing outside can intercept it, which is the gap.

Rather than adding a runner branch here, I'll delegate to a shared BrowseForFolder helper that takes the owner, title, drive map, a ModalRunner and the start folder. The drive-form conversion then probably lives in the helper, and I need to confirm it keeps the same "" on cancel or unmapped folder. The header gains setRunner and a runner_ pointer that defaults to null. When it is null, I pass a local ModalRunner, which I assume shows the dialog directly. The runner has to outlive the picker. Tests should cover cancel, a folder on no mapped drive, a drive root ending in "\", and the fallback when no runner is set.